When the video writer is opened from Java with a file name containing an embedded U+0000, the native side writes to a different file than the one the application named, because the name is cut short at that character. Opening with such a name should fail.

Right now `open` checks for a null `path`, converts it with `text(env, path)` into standard UTF-8, and refuses only an empty result. It then hands `p.c_str()` to `qx_video_writer_open`. If the Java string contains U+0000, the converted std::string keeps that byte, but `c_str()` is read as a C string, so the writer opens whatever name comes before the NUL. That silently targets the wrong file. Converting to modified UTF-8 would not help, since it encodes U+0000 as two bytes and would give a different name again. What I need is a conversion that reports failure when the string holds U+0000. `quavora::jni::path` looks like that: it fills `p` and returns false on failure. I fold its result into the null and empty checks so every refusal returns 0.

The comment should state why such names are refused. A test should pin down four cases: opening with "a\u0000b" returns 0 and creates no file "a"; a null path returns 0; an empty path returns 0; and a supplementary-plane name still opens the correctly named file. Other JNI entry points that take file names probably need the same treatment. I still need to check them.